Seeking in an MP3 whose frames have to be walked is slow the first time it jumps far into the file soon after opening. The index only walks the frames when a seek asks for them, so a listener who opens a long file and jumps near its end waits while every frame before that point is read in one go. The first far seek should feel about as quick as later ones, without making opening slower. Single-piece copies, which never seek, should not pay for this, and closing the file should not be held up for long.

Today Mp3FrameIndex walks the stream lazily. walkPast reads frames through file_ from walkOffset_ until the wanted frame has been passed. It records a checkpoint every kCheckpointFrames-th frame and calls resync to skip damage where the header frame counts the stream. A seek to a frame beyond walkedFrames_ therefore has to walk everything up to it first. The byRate_ path, where a seek is placed from the rate, avoids this, but a walked stream does not. Seek speed is fine once the walk has passed the target. Only the first far seek after opening is slow, because nothing has walked ahead of it.

I want the walk to carry on by itself in the background once a seeking reader is set up, on a thread the index owns. Walking everything while opening would move the cost into open, which is worse. Running one background walk to the end under a single lock would block any seek until it finished. So the thread takes walkLock_ for a bounded run of frames at a time, kWalkAheadFrames (4096). It advances the target each round and stops when walkPast returns false or stopWalking_ is set. A seek that needs the walk state then waits at most for one such run. The destructor sets stopWalking_ and joins, so closing also waits at most one run. The thread captures this, so copying the index has to be forbidden. walkAhead returns early when the index is by rate, the walk has already ended, or the thread is already running.

The background thread cannot read through file_, because the reader uses it at the same time. So walkPast, resync, followedFrameAt and streamFrameAt take the FileWindow to read through, and the thread opens its own FileWindow from the path. followedFrameAt and streamFrameAt then touch no mutable members and can become const. readHead still walks through file_ with no lock. That happens during open, before any thread exists. decodedLength reads walkDamaged_, which the thread writes, so it takes the lock and loses its const. I still need to look at every other user of checkpoints_, walkedFrames_, walkOffset_, walkEnded_ and walkDamaged_, especially locate and the seek path, and make sure each holds walkLock_. I also need to find the caller that should invoke walkAhead: the reader that seeks, not a copy that reads one piece. The file's header comment should say the walk ahead belongs to the index while readers stay one per thread.

Some edge cases need care. If damage ends the walk, the thread simply returns. If resync gives up, walkEnded_ and walkDamaged_ are set under the lock, and decodedLength sees them consistently. If a file is destroyed straight after walkAhead, the join must not hang. A second walkAhead must not start another thread.

The benchmark should model a listener by sleeping half a second after opening before the first random seek. Tests should check several things. Seeks made while the walk ahead runs land on the same frames and bytes as with no walk ahead. A damaged stream still yields nullopt from decodedLength whichever side walked over the damage. Destroying the index mid-walk returns promptly without a crash. Running these under a thread sanitizer would catch any shared walk state read without the lock.